When a command to the clock times out, its answer can still arrive later. The next request may then take that late answer as its own reply, and results get mixed up between commands. Callers also cannot tell why a command failed. A silent line, a broken port, a garbled frame, a device refusal with an error number and an unexpected reply all look the same: a message string. A corrupt entry count can make a read loop run almost forever. Commands must only accept their own replies, failures must be classifiable, and absurd counts must be rejected.

Today ComSendRecv clears the link, writes the frame, waits up to FirstByteTimeoutMs for a first byte, and reads until Frame::replyState says the frame is complete. After that it accepts whatever parses. If the clock answers after we gave up, the reply sits in the pipe. The next ComSendRecv calls ComClear, but bytes that land after that clear are read as the answer to the new request. Nothing compares the reply's address and command bytes with what we sent. A late GetPigeonInfo answer can therefore pass as the answer to the following command. On the error side, fail only stores lastError_, so a caller looping over entries cannot decide whether to stop (the line is dead) or skip one entry (the device refused it).

I want two defences, because each covers a gap the other leaves. First, a drain before the next request. Draining after every exchange would cost a quiet period on every command. Instead I set a drainPending_ flag right after a successful write and clear it when a valid reply has been accepted or when drainLine runs. Any failure after the write therefore leaves the flag set: time-out, over-long reply, bad check byte or status. The next request then drains first. drainLine waits in QuietMs steps and clears whatever arrives, returning at the first quiet step. It is capped by MaxDrainMs so that a chattering line cannot hold the driver forever. ComClear still runs afterwards.

Second, a frame that is complete but whose bytes 1 and 2 do not match Adr and Cmd is a reply to some other command. I discard it and keep listening. If nothing else is buffered, I wait another first-byte period. I tolerate at most three such frames before failing as BadFrame, so the loop is bounded.

For classification I give fail a Failure kind and record it in failure_. Rejections before sending are Invalid: an over-long parameter, a bad device number, a field list that does not parse. A port that is not open, or that reports errors, is LinkError. No reply or an incomplete one is TimedOut. I fold the two time-out paths and the trailing incomplete-reply path into one local helper. It still prefers reportLinkError when errorCount moved. Frame-level problems are BadFrame. A JSON error field is Refused, and deviceError_ takes the number via DeviceError::number. Content mismatches (too-short bodies, a missing result or field, a wrong proof) are BadReply. failure_ and deviceError_ are reset at the start of each ComSendRecv. The header needs the enum, the accessors, the new members and the drain constants. lastTimedOut treats LinkError like TimedOut, since both mean the line is unusable.

countReply currently accepts anything up to int's maximum. I split that check. A negative or missing count stays "no count". A count above DeviceError::MaxItems gets its own BadReply message, because no clock holds that many and a loop over it would run for days. Callers such as the CLI list command probably want to use the failure kinds to stop early, and their use of DeviceAccess and LinkWatch still needs a look.

On tests, the existing silenceEndsAfterFirstByteWait now pays one QuietMs of drain after the earlier time-out. Its expected time becomes QuietMs plus 4999. I also want tests for these cases:
- a late reply injected before the next request is drained, not returned;
- a foreign frame followed by the right one yields the right body;
- four foreign frames fail as BadFrame;
- a continuously noisy line stops draining after MaxDrainMs;
- a count above MaxItems is refused;
- a device error reply sets Refused and the error number.